With a big animation open, undo and save make the editor window freeze for a noticeable time. Much of that time goes to freeing memory: the frames of a whole-animation snapshot, the mapping it was read through, and the large snapshot and working-copy files. The window should carry on right away, and that freeing should happen without the user waiting on it.

Today several steps free large things on the window's thread. TActiveAnimation's destructor deletes its temp file through DeleteTempFile, which calls QFile::remove. Restore and HandOverSnapshot drop held_ with reset(), which unmaps the snapshot. Restore also calls image.Assign(std::move(*scratch)), so the working image's old frames are destroyed in place. For an animation with many frames, the kernel needs time to give those pages back, and the window waits through all of it. My plan is to use a release thread. held_ goes to ReleaseAside, the destructor hands held_ over before it deletes the file, and DeleteTempFile itself moves to RemoveFileAside. For the image, Assign would still free the old frames inline. So a new helper, ReplaceFrames, first moves the old frames into an image of their own and hands that image to ReleaseImageAside.

Other code has to follow. ReplaceSharedImage should free the image it replaces aside too, so it no longer returns it. ReplacePrivateFile's removal also moves aside. Benchmarks that measure the heap must call WaitForReleases before they read it. A test should check three things: that the freeing happens on a thread other than the main one, that a gate can hold the release thread back, and that once it is let go no deleted file is still held through /proc/self/fd or maps.